The SpectrumView ring-wrap test (ReadsTheNewestSamplesAcrossTheRingsWrap) looks up a window value even for cases where the sample is too old to be in the analysis window. That lookup can land outside the window array, which is undefined behaviour and can trip sanitizers or crash. The test should stay correct for every case without reading out of range.

For each case the test computes `window` as `view.window[(size_t) (SpectrumView::fftSize - c.age)]` before it checks `c.seen`. For an unseen case the age is probably larger than `fftSize`, so the subtraction goes negative. Cast to `size_t`, that becomes a huge index and reads far past the array. The ternary then throws the value away and uses -84, so the assertion itself is right, but the read has already happened. Ordinary runs probably hide this, while a sanitizer or bounds-checked build would flag it.

I'll start `expected` at the -84 floor and only index the window, then apply the 20·log10(4w/2048) formula clamped at -84, inside a `c.seen` branch. I considered clamping the index instead, but that would invent a window value for a sample that has none. Guarding the read says what is actually meant. The expected values and the 0.02 tolerance on `displayDb[32]` stay the same, so the test pins down the same behaviour: seen samples show the windowed level and samples older than the window read as the floor.